Every update bracket in the line and handle code is written out by hand as a BeginUpdate call, a try/catch that calls EndUpdate and rethrows, and a second EndUpdate. The copies are noisy and easy to get wrong. Each bracket should close on every exit path without repeating that boilerplate.

The Bracket helper in this file calls H->BeginUpdate(), runs AWork in a try, and on any exception calls EndUpdate and rethrows. It then calls EndUpdate again on the normal path. The same pattern is copied across the collection Add methods, Assign, MoveBy, CalcHandles and UpdateTextCells. UpdateTextCells also resets the FUpdatingCells flag twice, and DrawOutline restores the pen and brush twice. Each copy has to keep its normal exit and its exception exit in step. An early return or a new throw site could easily leave a collection stuck mid-update.

I'll use the RAII helpers from platform/core/ScopeGuard.h instead. TUpdateScope pairs BeginUpdate and EndUpdate, TScopedValue resets the flag, and TScopeExit restores canvas state. The guard is declared first, before any work, so begin still comes before the work and end still runs on every exit. In Bracket, AWork then runs inside the scope. A test should check that a throw inside the work still leaves the update count balanced and that the owner is notified once.